Pixel buffers for large pictures come from the general heap today. When a big picture is freed, its memory stays in the allocator's heap rather than going back to the system. When another big picture is created, calloc often has to clear reused memory even though the decoder will overwrite every byte anyway. For a viewer that opens and closes many large images, this means higher resident memory and wasted clearing time. Large pixel buffers should be returned to the system as soon as a picture is released, and creating one should not pay for zeroing that fresh pages already give. Small buffers should keep today's behaviour. Builds run under AddressSanitizer should still have every block's bounds checked.

Right now TDIBSection::Create gets its bits with std::calloc when the size is non-zero, checks for null, throws EOutOfMemory, and calls AdviseHugePages. Clone does the same with std::malloc and then memcpy. TPixelMemory is a unique_ptr with TFreeDeleter, which only calls std::free. The header comment says calloc costs nothing because fresh pages are free. That holds only the first time. Once a large block has been freed into malloc's heap and handed out again, calloc has to clear it by hand, and the freed memory stays in our process instead of going back to the system.

My plan is to put the allocation in one place, AllocatePixelMemory, which takes a size and a fill mode, Zero or Undefined. Both Create and Clone then call it instead of repeating the null check and the madvise call. Blocks at or above 1 MiB (size_t{1} << 20) get an anonymous private mmap. Those pages are zero by definition, so the Zero request is met without any work, and munmap returns them to the system at once. Below that size, malloc's pools do better than a syscall per buffer, so small blocks keep using calloc or malloc depending on the fill mode. I considered only tuning malloc's mmap threshold or trimming after frees. That is process-wide and depends on the allocator, while deciding per block keeps the behaviour local and predictable.

The deleter now has to know how each block was obtained. So TPixelMemoryDeleter carries mappedBytes, where 0 means the block came from malloc and must be freed. Any other value is the length to pass to munmap. Because TPixelMemory keeps its name and only its deleter type changes, callers that just hold or move the pointer should compile unchanged. Code that names TFreeDeleter or builds a TPixelMemory from a raw malloc pointer still needs a look. A default-constructed deleter means free, so a plain reset from malloc'd memory stays correct.

Edge cases: zero bytes returns an empty TPixelMemory, matching the old skip when bytes was 0. Clone must keep its memcpy guarded so it never copies from a null source. A failed mmap compares against MAP_FAILED, not null, and throws the same EOutOfMemory as before. AdviseHugePages still runs on both paths. Under AddressSanitizer I turn mapping off, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so every block goes through malloc and its bounds stay instrumented.

A test should pin down several things. Create must still return all-zero bits for sizes just below and at the 1 MiB threshold. Clone must copy bytes exactly on both paths. A zero-height or zero-width section must produce null bits without faulting. Destroying large and small sections must run cleanly under a leak or sanitizer build, which also covers the malloc-only fallback.